The I2C/DDC emulator always gives each monitor an EDID serial number text descriptor. Monitors without serial text therefore can't be emulated. That leaves the tools' handling of such monitors untested: how they are listed and how they are matched with --sn. I want a per-monitor option that makes the emulated EDID leave out the serial text.

Right now the emulator's `edid()` builds its text descriptor blocks with `textDescriptor`. It always writes a 0xFF serial descriptor, using the monitor's "serial" text or "EMU00" plus the bus number. Next comes the 0xFC name descriptor, then a dummy descriptor, then padding to byte 126. The tools now show a monitor that has no serial text as an `\edid:` token built from EDID bytes 8–15, and --sn accepts that token. To exercise that path, the emulator has to produce such an EDID. I'll add a `no-serial` flag, tested with `monitor.has`, and list it with the other options in the header comment.

When the flag is set, I'll put a dummy descriptor where the serial descriptor would go: 0x00 0x00 0x00 0x10 0x00 followed by 13 zero bytes. Every block keeps its position, so the name descriptor stays in its slot and the final resize to 126 still works. If I simply skipped the descriptor, the name would move and the padding would hide the gap. Tests should check three things. `detect --tabs` shows the `\edid:` token for the monitor. `--sn` with that token reaches it. The name is still read correctly.